The quick-show window's source file holds all the low-level file work for test sequences: following links, writing a hidden file and renaming it over the old one, keeping the file's mode, and reading a picked file with a size cap, with separate POSIX and fallback versions. None of it concerns the window. Because it sits privately in the UI code, the load and save rules cannot be tested or reused without building that window. I want the reading and replacing of test-sequence files to live beside the sequence format code, behaving exactly as now.

Today the window file's anonymous namespace holds two platform branches. Under Linux and macOS, `readSequenceFile` opens the file once with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. It requires a regular file no larger than `maxSequenceFileBytes` (64 MiB) and reads at most one byte past the cap, so it can refuse a file that grows while it is being read. `replaceFileWith` resolves the link chain through `endOfLinks`, which gives up after 40 hops or on an oversized link text, and refuses a non-regular file or one without write access. It then creates a hidden sibling with `O_EXCL`, applies the old mode with `fchmod`, writes with `writeAll`, calls `fsync`, checks the size with `fstat`, closes through `OpenFile::close` so a failed close counts, and finally calls `rename`. Any failure unlinks the temporary file. The other branch does the same job with `TemporaryFile`, `FileOutputStream`, a size check and `std::rename`, and reads through `FileInputStream::readIntoMemoryBlock` with the same cap.

The trouble is placement, not behaviour. These are rules about the test-sequence file, yet they sit behind the window class. The only way to exercise them is through `saveToFile` and `loadFromFile`, which also raise dialogs and touch the live sequence. The sequence header already declares `qkWriteTestSequence` and `qkReadTestSequence`, which work on bytes. Pairing those with the read and replace helpers gives one home for everything about the file format, and lets a test call the helpers directly on temporary paths.

I could give the window class public or static members that forward to the helpers, but that still ties tests to the UI code. I could also rewrite everything on JUCE streams alone to drop the platform split, but that would lose link-following, mode keeping, the single-open read and the guard against blocking on a named pipe. So I move the code unchanged and declare it in the sequence header as `qkReadTestSequenceFile` and `qkReplaceFileWith`, with comments that state the guarantees rather than the mechanism. The two call sites in `saveToFile` and `loadFromFile` only change the name they call. The dialogs and the `notReadable` path stay as they are.

Several things must travel with the code. The `cerrno`, `fcntl.h`, `sys/stat.h`, `unistd.h` and `utility` includes, together with their platform guard, go to the implementation file. So do `maxSequenceFileBytes`, `OpenFile`, `endOfLinks` and `writeAll`, which can stay private there. The header has to see `File` and `MemoryBlock`; since it already returns a `MemoryBlock`, that is probably in place, but I should check. I also need to make sure nothing else in the window file still uses the cap constant.

The edge cases to keep intact are these. A path whose end does not exist yet should be created 0644 less the umask, and an existing one replaced by a file made 0600 until it takes the old mode. A relative link is joined to its own folder. A loop of links fails. A temporary name that is already taken is retried up to 15 times and never removed. A file of exactly the cap is accepted and one byte more is refused. A directory, FIFO or terminal is refused without blocking.

Tests can now target the helpers directly. They should cover a round trip through write then read, and refusal of an over-cap file alongside acceptance of one at the cap. On POSIX they should check that a FIFO or directory returns false promptly, that saving through an absolute and a relative symlink leaves the link and updates its target, that the old mode survives, that a read-only target is left untouched, and that no hidden sibling remains after any failure.